Step 1, "Open Configuration", shows only the full list of project folders. With many projects, finding one you worked on a moment ago means scrolling and scanning. Show the recently opened projects above the full list (at most eight, most recent first, only ones that still exist) so they can be picked quickly.

Today TFOpenConf has one label, Label1, and one list, ListBox1. Picking a row goes through ListBox1Click(int row), and that is the only way to choose a project. I want a second, smaller list above it: the projects opened last, at most eight, most recent first, and only those that still exist. Where the recent history is recorded still needs a look, probably in the shell's app state or project code. Folders that have since been removed must be left out, so a stale entry is never offered.

Choosing a recent entry should not be a separate path to opening a project. It should select the same name in ListBox1 and then follow the existing click path, so there is one code path for choosing. For that I need the names shown, so I keep them in a std::vector<std::string> Recent, in display order. A row index in LB_Recent then maps straight to a name, which I look up in ListBox1. When nothing is recent, the label and list probably should be hidden.

Tests should pin down:
- the limit of eight;
- most-recent-first order;
- that missing folders are skipped;
- that clicking a recent row selects the matching row in ListBox1.

Label text needs Set_Lang.